Copying a query result into a new table file is meant to work for results of any size, but today the whole result is first read into memory just to learn the column types. A computed column (such as a CASE expression) whose early rows are NULL probably gets an unhelpful type. I want the copy to type each plain column like its source column, and each expression by its first value that is not NULL, without holding the result. A temporary table should also work as a source.

Right now copyQueryToTable calls query(sql, params), which materialises every row, and builds the TableDef from q.columns(). The duplicate-name check and the staging path both hang off that Query. For a large result this holds everything in memory before anything is written. For an expression column the type probably comes from whatever the materialised result reports, which is weak when the first rows are NULL. The restore of a quote set has the same whole-file habit, and I want to read those files a block at a time as well.

My plan is to attach the staging file first, then prepare the statement myself and bind the params. I take columnDeclType for each column. Only for columns with no declared type do I step through rows, keeping the first non-NULL value, and I stop as soon as every open column has one. Each column then comes from inferColumn(name, declared type, sample), and the duplicate-name check moves into that loop. A column that never gets a value must still produce a column, with the sample left NULL. I attach staging before preparing the statement's attachments so that attaching the files the query names cannot release it. The rows themselves still need to be copied into the new table, and that part still needs a check.

The test pins down three things. A CASE expression that is NULL for quote 1 but PartId * 10 for quote 2 becomes an int column. The string concatenation becomes a memo column. The :last parameter, placed after the expressions, still binds, giving 4 copied rows with the values 10 and "W21-". I also check that SELECT Name, NULL FROM a #temporary table copies 2 rows and makes 2 columns.